A validation or rule run keeps redoing evaluations whose outcome it has already worked out. When the same shape is reached for the same node from several places, the whole evaluation runs again each time. On data where shapes are shared or nested this wastes a lot of time. I want each run to remember those outcomes for as long as the run's data stays unchanged, and reports must stay exactly as they are now. While I'm in here, this code should use the project's own hash table types and stop pulling in absl containers directly.

RunData already acts as the per-run cache. It holds the bound paths by shape, the bound constraints by shape and constraint, a map of subclass closures by class, the resolved vocabulary ids, the SPARQL run data and the value buffers. It serves one thread and has to be rebuilt when the data's triples change. Nothing in it remembers the outcome of an evaluation, so the evaluators probably recompute shared sub-evaluations every time they meet one.

The memo belongs inside RunData and nowhere else. Its lifetime matches exactly what a memo of outcomes needs: one thread, so no locking, and thrown away whenever the triples change, so it cannot hand back stale results. A cache on CompiledShapes would be wrong, because outcomes depend on term ids from the particular data. Passing a separate memo object through every evaluator would touch many signatures when RunData is already threaded through them. So I'll make an EvaluationMemo a member and expose it through a mutable memo() accessor. I'll also update the class comment so it lists the outcomes of reused evaluations among the caches the run fills. The lookup logic itself lives in evaluation_memo.hpp and its callers, and they still need a look. In particular I need to check that the memo key covers everything an outcome depends on, such as whether the shapes graph is added to the data.

The container switch replaces absl::flat_hash_set and flat_hash_map with rdf::HashSet and rdf::HashMap. The BoundConstraint term set, IdSet and subclasses_ all move over. I need to confirm that the rdf types offer the operations used here, such as insert, contains, find and try_emplace. Pointer stability needs care. In the rule join, node_hash_map values become unique_ptr because references to them are held while the table grows. subclasses() returns a const IdSet& into subclasses_, so I should check that no caller holds that reference while another class's closure gets inserted. That would already be a problem with a flat map, but it is worth confirming. The memo should get the same scrutiny if it hands out references.

Tests should show three things. Reports with and without reuse are identical, especially for a shape reached through sh:node from several parents and for recursive or shared shapes. A RunData rebuilt after the data changes does not carry old outcomes forward. Existing behaviour that now uses the new containers is unchanged, including subclass closures, sh:in-style term sets and report clone copying.